Opening a library file that is enormous (for example a 1 GiB file) should fail quickly and cleanly, without reading or allocating anything close to the file's size. This applies both when the file is not a library file at all and when it starts like a valid library file but is larger than any real library could be. Each case should return the usual "not a library file" result with its own message, and the current document should stay untouched. A test is needed so this cannot quietly regress.

Before writing the test I still need to check how `document.read(stream)` consumes its input. Most likely it reads the whole device, or allocates from a size field, before it checks anything. On a sparse 1 GiB file that means a large read or allocation just to reach "not a library file". What I want is this: the first bytes decide whether the file is a library file at all, and once the header has been seen, the device's size is compared with the largest possible library before the body is read. A file that is too big then fails with "The file is too large for a library file." A file with no valid header fails with "The file is not a library file." Both still return `kFileNotLibrary`.

To check the "from its first bytes" claim, I plan a small QFile subclass that overrides `readData` and counts what is actually taken from the file. Watching `pos()` would not work, because QIODevice's read-ahead buffer can pull in far more than the stream ever uses. For the same reason the file is opened `Unbuffered`, so every byte read goes through `readData` and is counted. The file is made sparse with `resize(1 << 30)`, so the test costs no real disk space. It lives in a `QTemporaryDir`.

There are two cases: an empty head, and the first 24 bytes of `goodFile` followed by zeros. In both, the test should pin the return value, the exact error text, a limit of at most 24 bytes taken, and `expectUnchanged()`. The includes needed are QFile, QTemporaryDir and `<algorithm>` for `std::max`. The Library-window test opening a huge file should then see the same "not a library file" reason in its message, so that wording has to stay the same.